Quality-based VBR profiles (0x40–0x45) are encoded today as fixed-rate WMA Standard streams at a guessed bit rate. Instead, they should be real quality-driven VBR streams whose noise follows the masking threshold and which are coded for each profile's stated decoder rate. The tests must check the new rates and the lower SNR this produces.

The writer currently maps vbrQuality to a WMA Standard bit rate through BitRateForVbrQuality, which has thresholds at 10, 25, 50, 75 and 90 and returns 64000 up to 320000, and then opens the ordinary encoder. So a VBR profile yields a CBR file. The profile table in this test encodes that mapping: 0x40 expects 64000 with a 24 dB floor, up to 0x45 at 320000 with 30 dB. Once the writer drives a quality encoder that takes the profile's blockAlign and codec data, each VBR profile carries the rate whose decoder settings it is coded for: 32000, 48000, 96000, 128000, 192000 and 256000.

Noise shaped to the masking threshold gives a much lower SNR on the synthetic music. The floors should therefore fall to between 6 and 11 dB. They should not be dropped, because the test still has to catch a broken encoder. The fixed-rate rows 0 to 9 stay unchanged.

The test should pin down both the stated rate and the floor for each quality. Whether the test also checks the VBR codec description or the quality attribute still needs a look.